The new look sliders (shadow softness, reflection fade) and the embed-pictures switch change what the project keeps beside its record, but Undo and Redo ignore them. If you pull a slider and press Undo, the slider is not put back. A move that changes only these settings does not become a step in the history at all. These settings should be undoable like any other edit. Each step should carry the settings as they were before and after. The Edit menu should name the step after the control that changed it.

Today EditHistory watches three things: the record in data_, the slot pictures in images_, and the camera's field of view. After each input, commit() builds a RecordDelta against record_. It collects the slots whose pictures changed against pictures_ and compares camera_.fov with fov_. If none of those differ it returns without pushing anything. The ExtensionSettings the project keeps beside the record, meaning the look's shadowSoftness and reflectionFade and the embed switch, are never compared. So a slider pull that only moves the look leaves the stack untouched, and undoing an earlier step never puts those settings back.

The cause is simply that the history holds no reference to those settings. The fix is to treat them the way the field of view is treated. The constructor takes an ExtensionSettings& alongside data, images and camera. takePresentState() snapshots the settings into stepSettings_. commit() counts a difference between settings_ and stepSettings_ as a change. I could instead fold the settings into RecordDelta or some byte diff. But they are small plain values that live outside the record, so copying the whole struct before and after into each Step is simpler and mirrors fovBefore_/fovAfter_. restore() then writes step.settings(undo) back into settings_ next to the fov, before takePresentState() and the restored() signal.

Merging needs care. A slider drag produces several commits with the same input serial, and mergeWith already carries fovAfter_ forward from the later step. settingsAfter_ must be carried forward the same way. Otherwise a merged drag would undo to the right start but redo to a stale middle. The obsolete check also has to require settingsBefore_ == settingsAfter_. A drag that returns to its starting value still drops out, but a drag that changes only the look is not thrown away just because the delta, fov and pictures are unchanged. That relies on ExtensionSettings having equality. The panel test compares SceneLook with QCOMPARE, so the look probably has it, but I need to check that ExtensionSettings itself defines operator== and !=.

For the step's name, record edits and pictures keep priority, and "Field of View" stays the last fallback. A settings-only step is named by describeSettingsEdit. It checks shadowSoftness first, then reflectionFade, and otherwise returns "Embed Pictures" as the only other setting. If a single step ever changes two look fields together, the name goes to the first. That is acceptable since each slider moves only its own field.

Elsewhere, whoever constructs EditHistory must now pass the project's ExtensionSettings. That is probably the main frame, and its construction order has to make sure the settings outlive the history. The panel now writes to a SceneLook. That SceneLook has to be the one inside the same ExtensionSettings the history watches, or commits will never see the change. After restored(), the panel's sliders need to be refreshed from the restored look. I still need to check that the existing refresh path covers the new sliders.

Tests should pin down several cases. Moving each look slider and committing gives one step with the expected text. Undo returns the look to its previous value and redo reapplies it. A whole drag with one serial merges into one step whose redo lands on the final value. A drag that ends where it began leaves no step. Toggling the embed switch gives an "Embed Pictures" step. Existing record, picture and field-of-view steps keep their names and still leave the settings alone on undo.